The student results tests have grown into many small, overlapping cases and two heavy ones. One cross-checks every grade against a separate per-question XPath evaluation written inside the test. The other packages six students from two documents over two rounds and compares each against a freshly parsed copy. The file is slow to read and duplicates checks made elsewhere. I want the same behaviour pinned with fewer, denser tests and explicit expected strings, with no reimplementation of the grading inside the test. Odd documents and the duplicate-response log message must stay covered.

Today the file has separate tests for several cases: grade bit order, a missing submission, an empty question list, and a lone question carrying its number as offset. It also has a large test packaging two documents for students s0 to s7 twice, checking each against a fresh parse. `GradesAreThoseOfOneEvaluationPerQuestion` builds an odd document and compares packaged grades, decoded by a `GradesOf` helper, with `GradesByXPathPerQuestion`. That helper re-derives grades through `XPathExpression` and `XPathVariables`, which is the only reason the file includes the XPath header. The logging fixture sits at the bottom and serves only one test, which builds a separate document just to trigger the duplicate-response message.

The cross-check is the costly part. It is a second implementation of the grading rule that a reader must trust, and the packaged text is already compared against literal strings. For the odd document, the useful facts are a handful of fixed outputs: "a" gives `b`, "b" gives `1`, and "c" and "nobody" give all zeros. So I state those outputs directly. Student "c"'s zero result is worth its own comment: a response with no question id does not match the empty id. With the XPath helper gone, the `client/XPath.h` include can go too.

The odd document already has student "a" answering q3 twice. So the duplicate-response log check can ride on it instead of needing its own document. I move `StudentResultsLogTest` above that test and make it `TEST_F`. The test then expects "Packaging student submissions for student a ..." and the multiple-responses message. I also tighten the fixture itself: `path` and `logger` become member initialisers, and `WrittenLog` reads the file in one expression. The removal of the file before opening is dropped; with the pid in the name, a leftover file is probably not a concern, though I should check that `CLogger::Open` truncates or appends as the assertions expect.

The missing-submission, empty-list and lone-question cases share a shape, so they become one test. The document with only "other" serves three checks. Package for "s" gives zero score and grades. A `nullptr` document gives `…,2,0`. Packaging "other" with no questions gives no grade bytes, and "other" scores 1. The fifth-question case keeps its own small document. The numbered questions with number "0", no number, and "x" still all expect offset 0, now packaged against that same document. I pass `{Questions(fifth, 9)[4]}` inline rather than naming a list.

Bit order loses its dedicated test, and the one-document-for-all-students test goes. The odd document's `b` still shows the lowest question in the lowest bit. The ninth-question spill into a second byte is not covered, since "1,2,27,0,0,0,9,0,0" has every grade bit at zero. Whether a shared document gives the same results as fresh copies across students needs a look elsewhere, probably among the receiver tests. If nothing there covers it, I should keep a smaller form of it here.

The neighbouring XmlSchema, XPath and simulated-answers tests are being condensed the same way, so this file should match their style. I still need to confirm the new expectations for "c" and "nobody", and that the log fixture deletes its file in `TearDown` even when an assertion fails mid-test.